The serial port wakes its I/O thread once per packet. With a steady stream of sweeps from a one-sub-scan scan, this costs needless wakeups on two threads, and the charts only redraw about 30 times a second anyway. Reads should be batched in that case. Scans of several sub-scans must still read each sweep at once, because the next range is sent on from it.

Today the serial port reads whenever bytes arrive. The real port does this in readNow from QSerialPort's readyRead, so every sweep wakes the I/O thread and then the consumer. I want the interface to let a caller ask for reads spaced by an interval: bytes that come within the interval of the last read wait, and the first bytes after a quiet line are read at once. Zero keeps today's behaviour. The real port needs work of its own, which I'm handling separately. SerialCommunicator sets the interval in startNewScan: zero when the plan needs more than one sub-scan, a batched value otherwise. The interval has to be set on every new scan so that switching between scan kinds takes effect.

This file is the test fake, so it must take the new pure virtual override or it won't compile. I give it the override plus a readInterval accessor, so a test can check what the communicator asked for. The value is kept in an atomic, like the fake's other state, since calls may come from another thread. The test should start scans that alternate between one sub-scan and several, and check after each start that the port holds the batched interval or zero.